When a radio or antenna file editor opens on a new record, the keyword form does not reliably start at its first row, although it does after a record is replaced. A fresh editor should start at the top too. Closing the editor should also tear down cleanly.

The constructor connects the document's record_replaced signal to Keyword_Form::go_to_top, so loading a file puts the form at the top. The initial state instead comes from a plain refresh(), which is probably not guaranteed to move the cursor. So a new, unreplaced record can leave current_row wherever the form started. I would rather call m_form->go_to_top() directly in the constructor than emit a fake replacement. That gives one clear rule: a new record starts at the top, the same as a replaced one. Whether go_to_top also redraws the way refresh() did still needs a look. AntennaFileEdit needs the same fix. Each test should check current_row() is 0 before anything is selected.

The destructor deletes m_form, but the base class still has it through attach_form. Any later teardown that reaches the attached form would then touch a deleted object. I will call attach_form(nullptr) first, then delete the form.